The header declaring the probe results is not formatted the way the project's formatter wants. The ProbeResult constructor line runs past the column limit, and the all_probes array is hand-aligned in a grid that the formatter rewrites. Bring both into formatter-clean shape so format checks pass and later diffs stay quiet, with no change in behaviour.

Right now the ProbeResult constructor signature and its trailing NOLINT(google-explicit-constructor) comment sit on one line that is too long. The all_probes initializer packs the nine Probe values three to a row, with manual padding that the formatter does not keep. Because of this, any run of the formatter over the file rewrites these spots, and that noise ends up in unrelated work. I am changing only whitespace and line breaks. No tokens, default arguments, element order or count change. The NOLINT comment has to stay on the constructor's declaration line and not move to the initializer list, or the lint suppression could stop applying. So I break after owner_ = 0 and leave address_ and the comment together. For the array, I take the formatter's output of one element per line, aligned after the opening brace, and do not hand-tune it again.

No test needs to change because behaviour is the same. The useful check is that the formatter leaves the file untouched and the build still compiles cleanly.